pestkill-scan can only read files that are reachable through a mounted file system, including a mounted Windows volume. Users holding raw disk images have to mount them first. They want to hand the images over directly with --image and have them scanned unmounted, as read-only as everything else.

Today main parses the arguments. Once ParseResult::Run comes back, it checks for a mounted Windows root (run.options.windowsRoot.root) and hands that case to RunWindowsRootScan. Everything else goes through the ordinary path and file-list scan. Nothing treats an operand as a disk image. I am putting the image work in its own disk_image/ unit, the way windows_root/ is set up. That keeps main to a single include and a short dispatch, and it avoids spreading image handling through the file-scan code. The parser work belongs in the option files: the --image flag, --volume-time-limit kept to 1 to 604800 seconds, and the extra usage text.

The order of the dispatch matters. I check run.options.diskImages before the Windows-root branch, so --image wins when both options are given. It is still worth a look whether that combination should be rejected as a usage error instead. Tests should show three things. With --image, RunDiskImageScan is used and its result becomes the exit code. Without --image, the Windows-root path and the plain scan behave exactly as they did before. When --image and a Windows root are both given, the image scan is the one that runs.